When a disc title is split into one file per chapter, the files are cut at the video's chapter points, not at the audio. On real music discs the audio often doesn't line up with the video. Sometimes a song's audio is shorter than its clip. Sometimes the whole audio stream starts a second after the picture. As a result, each file can start with the tail of the previous song or end with the start of the next one. Each chapter file should hold exactly its own song, first sample to last, and joining the files should still give the whole title bit for bit. A whole-title FLAC's cue sheet should mark chapters where those files begin. When a chapter's audio runs shorter or longer than its video, the user should be told once, for that chapter only.

Today the stream conversion places each part by a frame count, TStreamPart::firstFrame, which the caller works out from the video's chapter times. That is right only when the audio keeps pace with the video. On a disc of one VOB per song, where the second song has 15 s of tone under 15.5 s of video, the cut for song three falls half a second late. On a disc whose audio starts 1 s after the picture, every cut is off by that second. The conversion already reads the stream, so it is the better place to find where each chapter's audio actually begins. It can cut there and let each file follow the audio instead of the video clock.

The header side is set: an optional TTitleChapters passed to Execute, a chapter number on TStreamPart, and a TChapterCutter kept beside it. This file holds the shared test fixtures, and my job here is discs that reproduce both problems. The existing fixture folder comes from one disc authored by dvdauthor. I want a second folder built the same lazy way, through a function-local static, so the cost is paid once per test process. It also gets removed on destruction. If the tools are missing, as DiscFixtures().missing reports, the folder stays empty and the tests skip through REQUIRE_DISC_FIXTURES.

Each song should be a pure tone: 440, 660 and 880 Hz, 48 kHz, stereo 16-bit LPCM, with PAL video. A test can then check the first and last 50 ms of each file by counting zero crossings, with no need to compare waveforms. SONGS authors three separate clips, s1, s2 and s3, with chapters="0". s2 has 15.5 s of video over 15 s of audio. LATE is one 30 s clip whose audio goes through -itsoffset 1. It is generated by aevalsrc, which switches tone at 9.2 and 19.2 s of audio, and its chapters are at 0:10.2 and 0:20.2. That puts each tone change exactly on a chapter boundary once the delay is counted. The commas inside aevalsrc need escaping for the lavfi parser, and the output path is single-quoted for the shell. I'll factor the ffmpeg command and the dvdauthor XML into two small helpers, since both discs use them. I also create a work directory for the outputs.

Edge cases the fixtures must cover: 15.5 s of video is 388 frames, so 15.52 s. The SONGS note should therefore say the audio is 0.52 s short for chapter 2. On LATE, the first chapter's audio is 1 s short, since it starts late. Those two numbers come from the disc timings, and the message formatting has to match them.

The test should pin down four things: the exact frame count of each chapter file, the tone at both ends of each file, the joined files equal to the whole-title WAV, and INDEX 01 entries in the FLAC cue sheet at the files' start frames. The length note should appear exactly once.